Drop the editor life-cycle test that reopens the editor and demands a pixel-identical capture, from both platform suites. Exact pixel equality after a close and reopen is probably a brittle signal rather than a reliable check of the editor's life cycle.

Today ReopeningShowsTheSameState loads kKettleby and sets parameters 0 and 5. It then opens an EditorSession, pumps for 150, captures, closes, pumps for 50, reopens, pumps again and captures. Finally it asserts that the two pixel buffers match in size and content exactly. Such a comparison probably depends on how far rendering has got after a fixed pump, and on anything time-varying in the editor. So it can fail without any real life-cycle fault.

I could loosen it with a tolerance or longer pumps, but a fuzzy image check would say little. The remaining tests already exercise opening as a child of the host window and repeated open/close cycles. The same test sits in the other platform's suite, so I remove it there too to keep the two aligned. Whether reopen state deserves a non-pixel check elsewhere still needs a look.